Each search on a server backend such as PostgreSQL or SQL Server opens a fresh connection for the paged list read and closes it again when the read stops. Opening that connection takes longer than the search's first screen, so every search in the main window's list or the picker's grid pays for it again. A search should reuse the read connection that an earlier search on the same model opened, as long as it belongs to the same database connection. If that read connection may have been lost, the next search should start over with a new one.

Today `read` calls `Connection::open(db.config())` for every non-SQLite search and keeps the result in `m_ownDb`. `stopReading` releases the scroll cursor, then the forward cursor, then `m_ownDb`, so each new search, which first forgets the old read, reconnects. If the open throws, the read falls back to the shared connection. The cost is in the reconnect, not in the query, so I will stop treating the connection as part of one read's life and keep it on the model between searches.

I remove the `m_ownDb.reset()` from `stopReading`, which still drops both cursors before the connection, and add a member `m_ownDbOf` that records which shared connection the own one was opened beside. In `read`, if `m_ownDbOf` differs from `&db` I reset the own connection. If none is left I open one, falling back to the shared connection on failure as before, and then read on the own connection if it exists. The pointer only serves as an identity check. A different `Connection` at a reused address is probably a narrow gap, and I accept it. The destructor now resets `m_ownDb` after `forget()`, so the cursors still go first.

A kept connection can die, for example after a server restart or network loss. So wherever a read fails (the catch in `read`, in `rowAt`, and in `fetchMore`) I reset `m_ownDb` after stopping the read, and the next search reconnects. The benchmarks need one model reused across searches, or they would never see the saving. A test should show that two searches on the same `db` reuse the connection, that a different `db` gets a new one, and that a fetch error drops it.